The three startup switches MsgPopUp, NoMsgPopUp and NoSerialAutostart should count as on for any stored value other than 0. Today a large stored value, such as 4294967295, can make loading fail with an overflow error. The switches should then load as on.

Today loadSwitches reads each switch through storedInt and compares the result with 0. storedInt converts the stored value to an int, and a stored number too large for a whole number is a runtime error (conversion overflow). So a switch an admin set to 2147483648 or 4294967295 probably makes startup fail when it should just mean "on". A switch never needs its numeric value, only whether it is zero. I will read the raw value directly with platform::queryRTRegInt(subkey(), name) and test it against 0 inside a small local lambda. I won't widen storedInt or bend its rules, because the numeric settings still need the overflow check. I will also update the header comment to say that any nonzero value, 4294967295 included, means on, with no overflow.

The test should write 0, 1, 2147483648 and 4294967295 to all three names. It should check that loadSwitches does not throw for any of them, and that lMsgPopUp, lNoMsgPopUp and lNoSerialAutostart equal stored != 0.